Tests that parse a parameter document from text carry a lot of setup. Each one makes a temporary folder, writes the text to a named file, and opens a ConfigDocument from that path, and the folder must outlive the document. This repeats in every test file. I want tests to build a parsed document straight from its text in one step, so the tests read as what they check.

In this display-config test, each bad Events variant creates a `sctest::TempDir`, then writes u.xml and s.xml into it, then opens two `ConfigDocument`s. The divisibility check at the end repeats the same pattern. The readers take a path, which is why the temporary file exists. The document also has to be destroyed before its folder, and each test keeps that order by hand. Other test files do the same thing their own way: a `Model` struct holding a dir, a path and a doc, or a `unique_ptr<ConfigDocument>` built against a folder passed in by the caller.

I'm adding `sctest::Document`, which derives privately from `TempDir` and publicly from `ConfigDocument`. The base classes are constructed in declaration order, so the folder exists before the file is written and parsed, and it is removed after the document. That removes the ordering concern at every call site. Here the tests become `const sctest::Document u(user), s(...)` with `root()` used unchanged. Each document gets its own folder, so the shared file names no longer matter. The tests should still throw `ConfigError` for every bad case and for M=3.